The flight-study code — recording a trimmed flight, the ground track, drop-zone impacts, the TEME ephemeris, the staged-deck impacts and map, sweeps, targeting and payload optimisation — all sits in the `trim` namespace. That namespace should be for trimming the turn time. Lumping the studies into it makes it hard to tell what belongs where. Callers such as the command-line tool and the Python bindings have to reach into `trim` for things unrelated to trimming.

These facilities should be reachable as `ascent::studies`. The tests must keep passing with the same values and tolerances.

Right now this test file reaches everything through `trim::`. That covers FlightRecorder, FlightRequest, TrimSettings and fly, which the cached `recorded_flight()` uses to replay the flight trimmed at 20 s with every step kept. It also covers FlightGround, GroundPoint, StepRecord, EventRecord, ImpactRecord and DEFAULT_LAUNCH_LONGITUDE in the ground-track and ephemeris tests, and staged_impacts, staged_map and staged_ephemeris in the staged-deck test. These are the study layer, not trimming proper, and they are moving into `ascent::studies` along with sweep rows, target and optimum facts, capability results and the column tables.

Elsewhere the move is cushioned. The command-line driver keeps `using namespace ascent::trim` and adds a long list of `using ascent::studies::...` declarations. The `trim` implementation file pulls studies names back in with using-declarations. The Python bindings import the column helpers and records from `studies`. I could do the same here with a block of using-declarations and leave the test bodies alone. But this file exists to exercise the study types directly, so naming them as `studies::` at every use is clearer. It also won't hide a stale qualification if a name ever moves again. I'll requalify every `trim::` reference in place.

This file itself only ever used the `trim::` prefix. Unqualified names like UtcTime, OrbitEphemeris, StagedVehicle, read_staged_deck, fly_staged, KmlDocument, GroundFrame, Geodetic and greenwich_mean_sidereal_time stay as they are. Those live outside the moved set. DEGREE is local to the anonymous namespace and is untouched too.

One line needs attention after the rename. The WGS84 FlightGround construction, with its brace-initialised `{studies::DEFAULT_LAUNCH_LONGITUDE, true}` settings, grows past the line limit. I'll wrap the settings argument onto a continuation line aligned under the first argument, so formatting checks stay quiet. The other lengthened lines, such as the staged_impacts call, still fit.

Edge cases are mostly about name lookup. `studies::` is written relative to the enclosing namespace, which I expect is `ascent`, so it should resolve to `ascent::studies`. The capture-less lambda `at` takes `const studies::ImpactRecord&`, and that is fine. I also need to make sure that the headers included here declare everything now in `studies`. That includes the staged helpers and DEFAULT_LAUNCH_LONGITUDE, which other code probably still sees through the trim headers. If a header moved, the include list needs a look.

The tests keep pinning down the same behaviour with the same expectations. The track should start at latitude 28.45 within 1e-4 and at the default longitude within 1e-3. The altitude should match h0 at every step within 1e-6. Longitude should grow by more than 10 degrees while latitude falls, and WGS84 should put the final point higher than the sphere. Exactly four impacts should come in order, starting with boosters then fairing. The ephemeris should start at the right ascension of the pad. On the staged deck, the map should hold one track point per history row and one place per impact, and the last ephemeris radius should match the history within 1e-6. No expected value changes, so if this compiles and passes, the move did not alter the study code's behaviour.